Saving several local settings at once is slow and not atomic today. Each value is stored by its own call, and each call rewrites the whole settings file. A partial failure can leave some keys written and others not. Reading several keys costs one full load of the store per key. I want callers to be able to store a group of values with a single rewrite of the file, where the group succeeds or fails as a whole. I also want them to read many keys from a store they have already opened, without reopening it for each key. The durable string settings need the same batching.

Right now LocalSettings::insert takes a single key and value. It returns false when the store is not writable. Otherwise it copies values_ and stored_, puts the one entry into each, builds a root object with "version" 1 and the "values" object, and writes the file. Every entry it cannot interpret is written back unchanged. The free readers tryReadLocalSettingString, tryReadLocalSettingBool and tryReadLocalSettingNumber each build a fresh LocalSettings() and then call lookup. So reading N keys opens and parses the file N times, and writing N keys rewrites it N times. Between those rewrites the file holds a half-updated state.

My plan is to add an overload of insert that takes a std::map<QString, LocalSettingValue>. It loops over the map, applying insert_or_assign on the updated copy and inserting the JSON form into stored, and then does the same single write as today. The single-key insert becomes a call to this overload with a one-entry map, so the writable check, the preservation of unknown entries and the write path stay the same for both. For reading, I could have callers reach for lookup directly, but the type checks and the Number handling belong in the readers. So each reader gets an overload that takes a const LocalSettings&, and the key-only versions just pass a temporary LocalSettings().

There are a few edge cases. An empty map still rewrites the file, which is harmless. A non-writable store still refuses the whole batch. Since updated is only the local copy until the write finishes, a failed write should leave values_ untouched, though I should check how the tail of the function commits it. Within one call, map keys are unique, so there is no ordering question.

The durable string layer changes in parallel. writeDurableStrings loads once, merges the whole map and saves once. The parse helpers are split out so values read in bulk can be parsed. Tests should check that a batch writes all keys in one file, that unknown entries survive, that a non-writable store rejects the batch, and that the store-taking readers match the old readers.